Closing a window always rewrites its saved geometry and saved choices to the per-user settings store. That includes windows that were never moved, resized or changed. Each of these writes flushes to disk, so closing a window can make the user wait on the disk for nothing. The store should be touched only when a stored value actually differs from what is about to be saved.

Today QtLayoutStore::save and QtLayoutStore::saveChoice each open a QSettings store under the user scope, keyed by the "Varnel" organisation and the app key. Each then calls setValue unconditionally, under window + "/geometry" or window + '/' + name. The store treats every call as a change and syncs it to disk, so a window closed exactly where it was opened still pays for a write. The fix is to compare before writing. If the key exists and its value, as a byte array, equals the new one, nothing is done. Otherwise setValue proceeds as before.

Both save paths need the same check, so I am putting it in one file-local helper in an anonymous namespace. Both methods then call it with their own key. I don't want to cache values in the QtLayoutStore object. The settings file is the source of truth, and a cache could go stale if another instance writes. One edge case matters: a missing key has to be written even when the new value is an empty QByteArray. value() on a missing key would convert to an empty array and compare equal. That is why the check tests contains() first. A test should confirm three things. An unchanged value leaves the stored data as it was. A changed value is stored. An empty value for an absent key still creates that key.